Loading a song from JSON loses information the compiler actually uses. A noise instrument's decayTicks is converted to milliseconds through the song's tick length, and it is dropped entirely when the instrument also has an envelope member. Saving the song back then no longer matches what was compiled. A volume command whose argument the compiler reads also loses that value in the tracker's command cell. Imported songs should round-trip: decay in ticks should stay as ticks, and command arguments should keep the values the compiler sees.

Today InstrumentJsonToRow takes a tickMs and turns a noise instrument's decayTicks into a millisecond figure in icDecayMs. The mapping test pins 3 ticks of 48 ms as "144". When an envelope member is present, that member wins and the tick count disappears. Converting ticks to milliseconds is lossy, since it depends on the tempo at import time. Writing the instrument back cannot recover the original decayTicks. I want a dedicated icDecayTicks column holding the raw tick count. InstrumentJsonToRow then no longer needs tickMs, and InstrumentRowToJson writes decayTicks back whenever it is above 0 for a noise instrument. That path sits in the noise branch, after the `type != "noise"` wave branch, so it matches the compiler's noise-only reading.

Other code has to follow the new column. The instrument dialog's ReadInstrumentRow and WriteInstrumentRow should carry DecayTicks for noise and clear it for tone. BuildInstrumentPreviewSong should read it for noise only, as the compiler does. I am also loosening the vibrato, PWM and tremolo groups so a rate or delay survives without a depth, since the compiled record keeps them. On the command side, argument reading should follow the compiler: a JSON integer or a numeric string, falling back to the default when absent. With that, the row 5 cell becomes "VOL 3; @2 STOPALL" and no longer loses its value.

The tests should pin that snare yields an empty icDecayMs and an icDecayTicks of "3". Instrument 3 should keep both the envelope's release of "10" and the decayTicks of "3". The command cell should show the compiler's reading of the volume argument.